The new duct-system window shows sections as a tree, and the tree cannot be built while sections form a circle. Today a circle is only reported when every section value and setting is already valid. Once any value problem exists, the calculation stops before looking for circles. The window needs a way to learn only the tree's own problems: ids, links, fan sections and circles. It needs this whatever else is wrong. A second fan section must also be reported as just that. Its sections must not be wrongly called a circle.

CalculateSystem checks settings and section values, then links sections through LinkSections. If anything at all has been reported by then, it returns before OrderFromFan runs. OrderFromFan is where circles come to light. It takes the one fan section, meaning the last index whose upstream is itself. It walks the children from there and builds an order. Sections that the walk never reaches are presumably reported as a circle through the checker. Two things go wrong here. A bad length or flow hides a circle. And with two fan sections, everything below the fan not chosen is never reached, so it probably looks like a circle.

In OrderFromFan I seed the walk with every section whose upstream is itself, not just one. A second fan is already reported elsewhere as TwoFanSections, so nothing under it should also count as a circle. In CalculateSystem I note how many problems exist before LinkSections, and I stop early only if linking added more. That way value problems no longer block the circle search, and a failed link still does. I keep this over dropping the guard entirely, because OrderFromFan needs a complete upstream array.

The window needs tree problems without running the whole calculation, so I add CheckSystemTree and declare it in the header. It first reports TooManySections against kMaxSystemSections and stops there. Otherwise it links the sections. It runs OrderFromFan only if every problem so far is TwoFanSections or NoFanSection, because those still leave a usable upstream array. With no fan at all, nothing seeds the walk, so the unreached sections still come out as a circle. That is exactly the ring case, where making section 0 point upstream to "4" removes the only fan.

The test should pin down three things. The ring gives exactly two problems, and the second is Cycle. Clearing one upstream so there are two fan sections gives exactly one problem, TwoFanSections, with no Cycle. The existing CalculateSystem fault tests should still report each fault with its section. I still need to check that the window calls CheckSystemTree before it builds the tree.